Unlisten on the page event bridge does not work the way pages use it. Today a page's unlisten call takes `eventId` and erases whatever entry has that key in the shared listener table. So one window can remove another window's listener, and the page's own handler id is never recorded. The wanted behaviour: unlisten removes only the calling window's listeners that match the page's handler id, optionally narrowed by event name. Ids sent as signed-but-non-negative JSON numbers should also be accepted.

Right now `listen` stores a `PageListener` with the event name, the caller's window label and a hard-coded 0 for the handler, then returns the host-side `next_listener_id`. `unlisten` reads `eventId` through `id_arg` and erases `page_listeners` by that key. The page, though, refers to listeners by its own handler id. That id never gets stored, so the lookup can miss, or it can hit an entry that belongs to another window. I want `listen` to record `id_arg(args, "handler")`, keeping 0 as the fallback. Then `unlisten` should `erase_if` over the table and match on `window_label == call.caller.window_label`, on `handler == *id`, and on the event name too when `event` is present. Scoping the match to the caller's window label means a page can only drop its own window's listeners. I'm keeping the `eventId` argument name and the reject message, since pages send that key. That `eventId` carries the handler id is my inference, and the JS bridge probably needs a look to confirm it.

`id_arg` currently requires `is_number_unsigned`. JSON parsers often type a positive integer as signed, so valid ids get rejected. I'll accept any integer and still reject negative values. Tests should cover several things: two windows with the same handler id, where unlisten from one leaves the other's listener in place; unlisten with and without `event`; a negative or non-integer `eventId` being rejected; and `listen` without `handler` still succeeding with handler 0.